On the child detail page, the floating post-record and time-sequence buttons sit over the lower part of the list. The last rows can't be scrolled out from under them, so they can't be read or tapped. The list should be able to scroll far enough that its final row sits above whichever buttons are showing.

Today layoutPage sizes m_tableView to the full page and places m_postRecordButton at height - 90 and m_timeSequenceButton at height - 170 on top of it. reloadData then shows or hides each button according to the child's status and raises them. Nothing tells the table to leave room at the bottom, so its content ends at the page's bottom edge, which is under the buttons.

I'll give the table a bottom content inset measured from the top of the highest visible button down to the view's height. A shared helper in the floating-button widget does this and returns 0 when both buttons are hidden. I'm using it rather than a fixed 170 because which buttons show depends on the data. For the same reason the inset has to be recomputed in two places: in layoutPage after the buttons move, and in reloadData after their visibility changes.

The message and grow-record lists get the same treatment. A test should check three cases: the inset matches the higher button when both show, it drops to the lower one's gap when only that shows, and it is zero when neither shows.